Alt+1 through Alt+5 are meant to expand the outline to a level, but today they do nothing. Qt reports the keys as ambiguous, because the recent-files entries also claim Alt+1 … Alt+0. Each key should do exactly one thing. Recent files should stay reachable by their digit once the menu is open.

Today `MainWindow::setRecentFiles` gives every numbered recent-file action a window-wide shortcut: Alt plus digits 1 to 9 for the first nine entries and Alt+0 for the tenth. It also adds each action to the window. According to the task, Alt+1 … Alt+5 already belong to the expand-to-level commands. Qt treats two window shortcuts on the same key as ambiguous and runs neither. So both features break on those keys. The menu text already carries a mnemonic ("&1" … "1&0"), and that gives digit access inside the open menu. The simplest fix is to drop the Alt shortcuts, the shortcut context and `addAction` from the recent entries, and keep the mnemonics.

The header comment has to say the digits work only as keys of the open menu. The file-opening test currently presses Alt+2. It should instead trigger the second action of the recent-files menu directly and still check that the file loads into tab 5 and moves to the top of the list. I also want a test that walks every QAction under a fresh MainWindow and fails when two of them share a key sequence. It should also check that more than ten shortcuts exist, so the test can't pass trivially.